The radio-type and same-channel commands are only exercised against stations that work, that refuse the TCP connection, or whose whole host is silent. Nothing covers a station whose module still answers while the station behind it never replies on its line. That case needs a clear failure row in the output list. The station must not be reset. The other selected stations must still be handled and reported. This matters because a dead station behind a live module is a realistic field fault, and a quiet mistake there could leave an operator thinking the setting was applied.

RadioTypeOnStations and SameChannelOnStations each start four simulated stations. In both tests one station refuses TCP through `.tcpRefused`, and one is made silent with `host.SetSilent`. That silent station ends up as the trailing "Address: …|No answer (…)|5" row. These cover a connection that fails and a host that never answers. They do not cover a module that accepts the connection and answers while the station behind it stays mute, so the command's write gets no reply from the station. That path yields a different result, and it is untested today.

I want a fifth station, index 4 at 127.0.0.6, made deaf. `host.SetSilent` is the obvious tool, but it silences at the host level and would only produce another "No answer" row, so it is the wrong fault. Instead I give the fixture a `MakeDeaf(i)` helper. It sets `FaultKnobs.silent` on `stations[i]` through `SetFaults`, so the module keeps answering and only the station goes quiet. The helper belongs in the shared fixture because the comm-ID tests need the same fault for a station that does not answer the write.

For the radio type, the expected row is "Radio type (2) failed|127.0.0.6, error -3|0". It sits after the good and refused stations and before the silent host's "No answer" row, and stations 0 and 2 still get type 2. I also pin `StationResets(4)` to zero. A station that never acknowledged the new type should probably not be reset as if it had been reconfigured, and this check is what catches that. For the same channel, the deaf station first logs "Connect|127.0.0.6|3", because the module does answer, and then "Channel set error -1.|127.0.0.6|0". That separates it from the refused station's "Connect error" row.

Both selections grow to five rows, and both `StartStations` calls take a fifth default entry. The test should fix the exact text, code and order of the new rows so that any change in how a mute station is reported shows up at once. It should also confirm that the failure does not stop the rest of the selection from being processed. The existing assertions on bytes, the other rows and `listShowsBaseStations` stay as they are.